The test that only new messages in watched folders are reported checks the report count as soon as two reports have arrived. A stray third report that comes a little later would go unnoticed. The test should confirm that exactly two reports were ever made.

Right now the test posts kNotifyNewMessages to the inbox window and waits until recorder.waitFor(2) returns. It then checks recorder.count() against 2 straight away, before calling monitor.Stop(). That check can only catch a surplus report that has already been recorded at that moment. A message for the child "Inbox/Sub" still queued behind the sentinel, or one handled slightly later, would pass unseen. So the assertion adds almost nothing beyond the wait itself.

I'm moving the count check after monitor.Stop(). I expect Stop to end the window's queue with a quit message that sits behind our posted message, so everything queued before it gets handled first. Counting after Stop then reflects every report the monitor could make. I'm updating the comment to say the quit message follows the posted one. The test should pin exactly two reports once Stop has returned, and the window should be gone afterwards.